The device host tool can create a handheld, set up the desktop's docking libraries, and dock a handheld to a desktop. It has no way to put the handheld client onto a handheld. Tests and manual setups need a handheld that already carries the client program and its language library in "\Program Files\Varnholt\pdaclient\". Today that has to be arranged by hand. I want a devicehost command, `install-client DIR`, that installs the client into the handheld at DIR. It should be listed in the usage text and checked for arguments the same way setup is.

Today main in devicehost accepts four kinds of call besides the hidden remote-call: create, setup, serve and --help. Any other command is rejected with "unknown command". Every accepted command except --help needs a non-empty folder in args[1]. setup must then have exactly two arguments, otherwise it fails with "setup takes only HOME", and it goes to tools::SetupDesktop. create and serve go to Create or Serve. No branch writes the handheld client into a handheld folder, which is why a handheld has to be prepared by hand before the client can run on it.

The new command has the same shape as setup: one folder argument and nothing else, then one library call. So I put it next to setup rather than adding a third branch. I add "install-client" to the accepted-command check and reuse the "needs a folder" guard as it is. I also let the setup branch handle both commands. The argument-count message names HOME for setup and DIR for install-client, which keeps setup's wording the same. The call dispatches to SetupDesktop or to a new tools::InstallClient. That function lives in a client_install.h header, which I include here. Its body is in other files and still needs writing. It has to copy the client program and language library into "\Program Files\Varnholt\pdaclient\" under DIR, and the build probably needs the new source added too.

The header comment gains an entry describing the command and where it installs. kUsage gains a synopsis line and a sentence in the summary, so --help shows it. The accepted-command condition grows too long for one line, so I split it.

Edge cases: `install-client` with no folder or an empty one must fail with "install-client needs a folder". Extra arguments must fail with "install-client takes only DIR". setup's failure text must still read "setup takes only HOME". Tests should cover those three messages and check that --help lists the new command. They should also run a real install into a freshly created handheld and confirm both files appear at the expected path. A further test should decide how a second install into the same handheld behaves, which depends on how InstallClient is written.